When several rows of a logging table share the same sort value, for example two rows at one MD, the order they stand in depends on how they got there: an edit that brings a relog level with another row, a row edited back among equals, a sort by another column and back, or rows left unsaved by a refused save. Opening the project file again can then give a different order. Because a LAS export takes the first row at each depth, the same data can export differently before and after reopening. Rows of equal sort value should always stand exactly as a reopened file has them.

Today every ordering decision in MwdTable looks only at the sort column. keepsOrder compares a row's value with its neighbours through lessNanLast. insertRowsInOrder and placeAfterEqual drop a misplaced row after all rows of equal value. sortAllRows runs a stable_sort on the value alone. So among equal values, rows keep whatever order their history left them in. Take a row at 20 m, then a relog at 10 m that sorts in ahead of it. Editing the relog to 20 m makes keepsOrder see no violation, so the relog stays first. A freshly read table probably has them by id, with the stored-first row ahead. That mismatch is what the LAS export then shows as a different first row at 20 m.

The cause is that ties have no defined order. The fix is a tie-break that matches what a reread gives: by id. Rows not stored yet carry id -1. They must come after the stored ones, because the save gives them ids above theirs. Among themselves they keep their current places, because the save probably hands out ids in that order; I want to confirm that in the save path. I'll put this in a small constexpr storingRank that maps -1 to the largest qint64 and any other id to itself. It goes in the header that describes open tables and survey tracks, since survey stations likely need the same rule and that side still needs a look.

One option is to keep placeAfterEqual and only fix individual call sites, such as the edit path. That would leave the sort-by-another-column and refused-save histories wrong, and the code paths would drift apart again. Instead I'll add a single ordersBefore(a, b) that compares by value and, on equal values, by storingRank of the ids. keepsOrder, insertRowsInOrder and sortAllRows will all use it. placeAfterEqual becomes placeAmongRows(row, end), which binary-searches with ordersBefore against the row itself rather than against a bare value.

ordersBefore is a strict weak order, which both the binary search and stable_sort need. Unsaved rows all rank equal, so the search places a moving unsaved row after the other unsaved rows, and stable_sort keeps their relative order; I'll note that in a comment. NaNs still sort last through lessNanLast, and ties among NaNs fall to ids as well. After a save turns -1 ids into real ascending ids, the order should already be consistent, with no moves needed.

The test file gets helpers: setMd edits a row's MD and flags it Modified; rowsInOrder renders id, MD and GR per row; freshRead builds an MwdTable from the track's readRows and sorts it. A data-driven test covers four histories: "level", "back", "resort" and "refused". The refused case uses a trigger that aborts inserts, so two rows stay unsaved, and then drops the trigger. Each case saves, reopens the project and compares the rows in order. "back" matters because it moves a row whose id is lower than an equal neighbour's, which the old place-after-equal rule got wrong.

Finally, a seeded random test runs 40 histories of 25 steps each: appends, edits followed by a save, and removals, over three depths so that ties are common. After every step it checks that the table equals a fresh read. Alongside, a LAS export test should check that the relog-levelling edit writes the same file before and after reopening, with the row stored first.